Form1 and the About window of Form2 each carry their own copy of the code that hands every control its font for the current DPI, places the controls, and moves the window to the corner Windows suggests on WM_DPICHANGED. The copies already differ only in which font role they know about, and they will drift apart. Both windows should share one implementation and keep exactly today's behaviour on a DPI change.

Right now Form1::ApplyDpi loops over controls_, picks numberFont for FontRole::Number and defaultFont otherwise, and sends WM_SETFONT with FALSE. It moves the new fonts into the members and then runs a second loop calling PlaceControl. Form2's AboutWindow does the same in SetFonts with FontRole::Bold, and places the controls later in ApplyDpi. I want one routine that takes the controls, their specs and a set of fonts by role, and does both steps. Order matters. The controls get the new handles before the old UniqueFonts are deleted by the move. Placement comes after WM_SETFONT, because controls sized to their text are measured in their current font. So the shared call goes before the moves and uses Get(), which still returns the same handles afterwards. I'm using a plain struct of normal, bold and number fonts rather than a callback. Form1 has no bold role, so it passes the default font there, and Form2 does the same for number. That keeps each role mapping as it is today.

Because AboutWindow's SetFonts will now also place, its own placement loop in ApplyDpi goes away, and its header comment should say so. The WM_DPICHANGED branch in both windows becomes one helper that keeps only the suggested rect's left and top, since ApplyDpi has already sized the window. The shared routine indexes specs as the old loops did, so specs must have at least as many entries as controls_. A test should check, after a DPI change, that each control reports its role's font through WM_GETFONT, sits where PlaceControl puts it, and that the window's top-left equals the suggested corner.